Blocking waits on threads and events poll in slices of about a millisecond so they can handle messages sent to the waiting thread. An idle waiting UI thread therefore burns processor time and adds latency. Waits should sleep until the object is ready, the timeout passes, or another thread sends the waiting thread a message. The pump tests must keep passing under that behaviour.

Today PumpingWait wakes every millisecond on real time. Each time it checks ready() and then calls PumpSentMessages. That is how a worker blocked in a send to the UI thread gets served, but it means an infinite wait is really a busy poll. I am moving the loop to a per-thread SentWake. The wait registers its mutex and condition variable through a WaitScope and sleeps on cv.wait or cv.wait_until(deadline). When a sender notifies, Take() reports it, and the loop pumps with the lock released before it checks again. I use a per-thread wake and not a shared global cv because the notifier must reach whichever object the target thread is blocked on.

This test file simulates the message layer by hand. Once the loop stops polling, SendToUiThenSignal would set g_sent and spin on g_handled forever while the UI thread sleeps on the CEvent. So the fake sender has to call Notify on the UI thread's wake, just as the real message layer presumably does. SetUp captures that wake with ThisThreadSentWake() on the UI thread and stores it in g_uiWake; that is why the memory header is needed. The tests should confirm that a wait on the worker's event still returns after the sent message is handled, and still returns the worker's exit code.